On Linux/BSD, when the plugin editor's X11 code hits an X error while working with the host's windows (for example, a window the host has already destroyed), the host's own X error handler gets it. Many hosts exit on that. Such errors should stay inside the plugin so opening the editor cannot end the host.

Right now the editor constructor sets up the tooltip window and MainComp and installs nothing for X errors. Whatever X error handler the host process has set stays in charge. JUCE's X11 code talks to windows the host owns, such as its parent window, and those can be gone by the time a request reaches the server. The error that comes back goes to the host's handler, which in many hosts ends the process. I want the editor to call NativeWindows::keepXErrorsFromHost() as soon as it is constructed, before any window work happens. That handler lives in the new NativeWindows module and replaces the process-wide handler once.

The guard swallows errors only for JUCE's own display connection and passes every other error on to the handler it replaced, so the host still hears about errors on its own connections. Because it is a DeletedAtShutdown singleton, opening a second editor does not stack another handler. At shutdown it gives back the previous handler, unless something else has been installed after it, in which case that later handler stays. When there is no display, keepXErrorsFromHost does nothing. On other platforms the call should be a no-op, and the header probably needs a look to confirm that. A test should check that an error on JUCE's display does not reach a fake host handler, that an error on another display does, and that the host's handler is installed again at shutdown.